The console reader that a stop signal can wake now lives in the frame code of the Zel service. The Vandrel service reaches into that code just to get it. It should come from the shared vorn library, so both services use one general utility without that cross-dependency.

Right now ZelService and VandrelService each hold a vorn::Pointer<ConsoleInput> and build it in their constructors as DynamicPointer<ConsoleInput>(new ConsoleInput()). ConsoleInput comes from zelservice/frame/ConsoleInput.h. That means the Vandrel service header includes a header from the Zel service's frame just for a stdin reader. Nothing in that reader is specific to Zel. It is standard input that shutDown or a stop signal can end, so it belongs with Event, ThreadGroup and Logger in vorn. I am moving it there, to vorn/ConsoleInput.h in the vorn namespace.

The class body itself stays as it is. Both service headers then include vorn/ConsoleInput.h and declare the member as vorn::Pointer<vorn::ConsoleInput>. Both constructors need the qualified type, because the old unqualified name will no longer resolve. I still need to check for other users of the old header, and for build lists that name the file, so those can be updated too. A test should confirm that a blocked read returns as at end of input once the stop signal fires.